When the program fails to find its own folder at startup, the error reports only "system error" and a raw number. The file-system operations already give a readable Windows message for their failures. Both kinds of failure should read the same way, with the system's own explanation of what went wrong. The one conversion from a Windows error code to text should be shared, so new call sites get the same wording and the two paths don't drift apart.

Today the file-system code has a private helper, ReasonOf, that turns a DWORD error into text. It asks FormatMessageW to allocate the system message and copies it into a UTF-16 string. It frees the buffer with LocalFree, strips trailing carriage returns, newlines and spaces, and converts the result to UTF-8. If no text comes back it falls back to "system error " plus the number. Both Fail and MakeDirectories use it. RunningProgramFolder lives in another source file and can't reach that file-local helper. So when GetModuleFileName returns zero it builds "system error " with std::to_string(GetLastError()) itself. That is why its message is less useful.

I'll move this logic into its own platform header and source as SystemErrorText. Both places will include it, and the local helper goes away. I'll keep the behaviour unchanged, including the trimming and the numeric fallback, so existing FileSystemError messages stay the same. Copying ReasonOf into the second file would just recreate the drift. The new source file probably needs adding to the build. A test should check that a known code such as ERROR_PATH_NOT_FOUND gives non-empty text with no trailing newline or space. It should also check that a code with no system message gives the "system error N" fallback.